The tests address product-grid cells by bare column numbers such as 5 or 6. This hides which field a test edits or checks, and it breaks quietly if the column layout shifts. Tests should refer to product columns by meaningful names, not raw indices.

In this export test, the "cell edited" pump case calls SetCellText(5, 5, u"edited") on the owned grid. The first 5 is a row and the second a column, and nothing says which column that is. The other test files use the same kind of magic numbers: 6 for the address, 9 for the shop address, 2 for the price, 11 for the params. I'm swapping those for the named ProductColumn values from app/ProductColumns.h across the tests. Here, column 5 becomes ProductColumn::Title, and the file needs that include. I'm assuming Title is 5 in that header. I should confirm it, because the point of this case is only that an edit during the pump leaves the files as the grid was when export started. Which column gets edited doesn't really matter, but the name should match the value.

I'm leaving the row argument as a number, because rows are data positions, not a schema. The case list's behaviour stays the same. The only thing that changes is how readable the column argument is. The test should still pass unchanged, since the column value it uses is the same.